When a module is loaded at startup and asks a question while loading, such as its update check, the host has no input attached yet. Neither the script's first lines nor the user can answer it. Both the GUI and console hosts should have their input in place before the module loads, so those questions get answered.

Right now `startSession` does everything in one call. It registers commands, opens the first drawing and then loads the module, which may be the default one or the one named in the options. Only afterwards do the hosts call `cl.pushSource` with the script, stdin or GUI input, and the GUI host starts its `ScriptDriver`. Any prompt raised during the module load therefore finds no source on the command line. I'll split the module load into its own call, `loadSessionModule`, and give it the same options. Each host builds the options once, keeps them, and calls the new function after pushing its source and starting the driver, just before `runSession`.

I could push the sources before `startSession` instead. But opening the first drawing, and whatever else startup does, might then read input too, so I'd rather keep that order. A failed load of an explicitly named module must still count as an unusable line, so the reported count stays the same. A test should drive a module whose load-time question is answered by the script's first line.